The graphics port still builds pieces as legacy display lists, one per piece, and fails only when list names cannot be reserved. Piece drawing should move to mesh geometry that the renderer owns. The interface, its contract and every implementation and caller should describe the geometry that way.

Today GraphicsPort::BuildPieceLists promises one display list per piece, built from the homes and the cell measures. It returns false only when no list names could be reserved. The GL port forwards to the free function in piece_lists, and the widget deletes the lists through the game state. Drawing is moving to a table mesh owned by the application and handed to the GL port. So the name and comment are tied to display lists and no longer fit. I am renaming the virtual to BuildPieceMeshes and restating the contract: it builds the drawing geometry of every piece, and false means that geometry cannot be made, so nothing is drawn.

Keeping the old name and only swapping its body would leave the interface naming something that no longer exists. The fake port, the GL and view ports, StartGame, LoadGame and the documented load order all need the new name. Both callers keep treating false as a failure. The table reference test should pin that the built meshes draw each scene like its reference image, with a tighter limit on differing pixels.